When the update server accepts a connection but never answers, the update check keeps the main window busy, with its tabs greyed out, for as long as it waits. Every time the window is activated again, a new check starts and greys the window out once more. A server that does not answer should not take the window away from the user. After a failed check, the program should wait minutes before asking again, not ask at every activation. Descriptions sent by older servers in the Romanian Windows code page should also display correctly.

Right now liveupdatetmTimer puts a BusyScope in m_updateBusy as soon as the check starts, and threaduTerminate only resets it after the offer has been handled. The window therefore stays busy for the whole time the thread waits on the maker's server. FormActivate also re-arms liveupdatetm at kUpdateAfterActivationMs on every activation. Once a check ends, nothing remembers that it failed, so the next window switch starts another wait on the same silent server. That loop causes what the user sees.

I want the check to hold the busy state only briefly. A server that answers finishes within about kUpdateBusyGraceMs, so a single-shot timer started with the check gives the busy state back if threadu is still alive when it fires. The thread touches no dataset, so the rest of the window can work meanwhile. The RAII BusyScope doesn't fit this. If someone else began or ended busy after the check did, blindly ending "our" busy would end theirs. So I replace it with BeginUpdateBusy, which records the shell's BusyChanges() when it begins. HoldsUpdateBusy is true only while that count is unchanged and the shell is still busy, and EndUpdateBusy ends busy only in that case. I'll need to confirm that BusyChanges counts both begins and ends.

The offer dialog still needs busy while it shows; the existing test asserts busyWhileShown. So handling after the thread moves into EndUpdateCheck. If the check no longer holds busy and other work does, it tries again after kUpdateOfferRetryMs. If the system is free, it begins busy itself and then shows the dialog. While that retry is pending, the timer must not launch a new check. m_updateEnding covers the span from the thread's end to the end of EndUpdateCheck, and liveupdatetmTimer refuses to start while it is set.

For the back-off, threaduTerminate counts consecutive failures from m_updateResult.failed and sets m_updateRetryAt from Clock::MonotonicMSecs. A wall clock could jump, so monotonic time is the right base. The delay starts at a minute and doubles, capped at kUpdateCheckEveryMs. A success resets both values. FormActivate and liveupdatetmTimer both return early while the back-off runs. After a failure, EndUpdateCheck arms the timer with the retry delay, so the retry happens whether or not the user activates the window. Window timers can fire slightly early, and a strict comparison would then push the retry back by a whole further delay. To avoid that, I treat the last tenth of the delay as already passed.

The description currently goes through QString::fromUtf8. Older servers send it in the Romanian Windows code page, so it should go through a decoder that handles both encodings; DecodeUpdateDescription needs to exist for that. The header must declare the new members and the helper methods in place of m_updateBusy, and it needs QTimer.

For tests, the offered-update test should feed a code-page description and expect the Romanian letters. A new test should use a server that accepts and stays silent. It should check that the window stops being busy shortly after the check starts, while the thread still waits. Once the check has given up, activating the window again should neither start a check nor make the window busy. The test for closing the program during a waiting check must keep passing, since the Ending() path still calls StopBackgroundWork.